In the HPGL reader, the relative and absolute arc commands and the three-point arc command each carry their own copy of the same pen-following loop. That loop moves or draws through each arc point depending on whether the pen is down, then strokes and clears the path. The Bezier command repeats the final stroke-and-clear step too. These copies should be one shared behaviour, so that the commands cannot drift apart. Output should stay exactly the same.

Right now DoArc and DoArcThree both build a vector of TPt in user units and then loop over it. For each point they call LineTo(FromUser(P)) when FPenDown is set and MoveTo(FromUser(P)) when it is not. Afterwards they stroke FPath with Stroke(FPath, false), but only if the pen is down and the path is not empty, and then they clear FPath. DoBezier builds its points on its own, with its special case of snapping the last step to P3p, and then ends with the same stroke-and-clear pair. Copying this logic three times means a fix to how a pen path is closed off, for example a change of the Stroke flag, could reach one command and miss the others.

I'll make two private helpers and declare both in the class. One follows a list of user points, and the other only ends the pen path. DoBezier gets only the second, because its loop converts and picks points inline and does not have a plain user-point list. Feeding it through the point follower would change what it does. The helpers must keep the exact condition, stroking only when the pen is down and FPath has something in it, and they must always clear FPath, even for an empty arc. A test should check that an arc drawn with the pen up strokes nothing, that one drawn with the pen down strokes once, and that Bezier output is the same as before.